The order benchmark opens and edits only one order of 100 lines. It also runs ANALYZE on its freshly filled database before timing. That gives SQLite statistics a real installation never has unless the program gathers them itself, and it hides how the work grows as orders get larger. We want the opening and the width-edit measurements, and the C API reference beside each, run at several order sizes up to a thousand lines. The database each one runs against should be as the program leaves it, so that quadratic behaviour on large orders shows up in the numbers.

Today the benchmark builds one static Fixture with a fixed kLines of 100 lines, each with kMaterials of 20 material rows. It commits the fill and then executes ANALYZE. All four benchmarks share that one fixture: BM_OpenOrder, BM_EditWidth and their C API counterparts. BM_EditWidth checks at the end that the document still holds kLines lines and kMaterials materials.

The ANALYZE call is the trouble. SQLite plans by rules of thumb until sqlite_stat1 exists. The program's own connections are what would leave statistics behind, so a benchmark that analyzes up front measures a planner state the user's database may never reach. The same call is being dropped from the other benchmark fixtures, so this file should not be the odd one out. With one size only, we also cannot tell linear from quadratic growth. The new stage9 index on the material table by order and line exists because, without it, per-line lookups read every material row of the order, and the work grows with the square of the lines. I want the benchmark to make that visible.

I will make the size a parameter. The Fixture takes the line count in its constructor and keeps it as lineCount, and the fill loop uses it. BM_EditWidth compares against f.lineCount instead of a constant. The sizes 100, 300 and 1,000 go in one kSizes array, and each BENCHMARK registers them through Arg with an ArgName of "lines", so the reported names say what varies. The recalculation benchmark uses the same three sizes, which keeps the reports comparable.

To get the fixtures, I could construct one inside each benchmark body. But building a thousand-line order is slow, and it would land in whatever run touched it first. Instead, fixture(int) keeps a static map from size to unique_ptr<Fixture> and builds each entry lazily. The setup callback passed to runBenchmarks in main walks kSizes and creates all three before anything is timed. The unique_ptr matters because Fixture derives from BenchDatabase and holds the connection and services, so it should not be moved or copied. Every benchmark looks up its fixture by state.range(0).

One edge case needs a look. Every fixture constructor passes the same name, "order.db", to BenchDatabase. If BenchDatabase does not give each instance its own file or directory, the three sizes would collide in one database. I need to check how it places files before relying on the map. The CApi reference opens f.path, so it follows whatever path each fixture gets. Nothing else in this file depended on kLines once the check uses lineCount, so the constant goes away. I also want to confirm that the line data in this fixture stays within whatever the edit or the refreshes expect at 1,000 lines. The recalc benchmark had to wrap its widths every hundred lines to stay within the coefficient table. It is not obvious that this file needs the same wrap, since its fill is not changed here.

For verification, the existing row-count check in BM_EditWidth already pins down that the refreshes keep every line and the current line's materials at each size. Beyond that, the connection test added alongside covers the behaviour the benchmark now relies on. A connection that wrote leaves statistics for the tables its statements looked rows up in. A read-only one leaves the database untouched. The header comment should say that the database is as the program leaves it, with no statistics beyond what the program gathers itself.